The timing tool reports how long the card pictures take to read the deck. Now that the deck is read off the constructor, the first figure may not include the reading, and the "again" figure certainly does not. Both figures should time the full reading, so the numbers stay meaningful.

The timer now stops too early. The first block builds an `ImmaginiCarte` and calls `immagini.mazzo_usato()` and `ms(t)` as two arguments of the same `printf`. C++ leaves the order of argument evaluation unspecified, so `ms(t)` can run before `mazzo_usato()` has waited for the reading. The second block never asks for anything before printing, so "reading the deck again" measures little more than the constructor. With the deck read in the background (the picture code now carries its own waiting machinery), `mazzo_usato()` is the natural point that blocks until the reading is done. I rely on that rather than adding a separate wait call to the class.

In the first block I store the deck name in a local before taking the time and print that local. In the second block I call `mazzo_usato()` and throw away the result. The size loop that follows restarts the timer, so it is unaffected. There is little to test here. A manual run should show the first figure no longer near zero.